Several platform sources carry their own copies of small helpers: one checks whether a path lies at or below a folder, another splits a comma-separated mount option string. The copies can drift apart. Each check should have one shared definition, and every caller should behave exactly as it does today.

The Linux device-properties code has its own `IsAtOrBelow`. It compares `path.native()` with a folder string. It returns true on an exact match, or when the path is longer, starts with the folder and has a '/' right after that prefix. Path-prefix logic like this probably exists elsewhere, so I want one definition, likely in platform/Files.h. The local copy goes away and this file includes that header, with the shared version keeping the same semantics. In the same spirit, `IsoNamingFromMountOptions` walks its options with a manual find(',') loop. It should instead use a splitter that lives next to the mount table code, so every mount-option parser tokenises the same way.

The details to keep are subtle. The old loop runs while `pos <= options.size()`, so an empty string or a trailing comma yields an empty item. The shared splitter's handling of that needs a look. Tests should pin down that an exact path match and a real child are accepted and a sibling like "/mntx" under "/mnt" is rejected. They should also cover empty, single and multi-item option strings, and key=value items.